The Wreath dialog lets me choose a metal finish (gold, silver, bronze, rose gold) for the wreath, but the caption text can only be drawn flat, each line in its own colour. I want to give all the lines one metal finish so that they match a gilded wreath. Today the only way to get a similar look is to pick colours line by line, and that never looks like metal. The choice belongs in the same dialog, should show up in its live preview, and flat should stay the default so existing projects look exactly as before.

The dialog now builds a FinishComboBox from WreathFinishTitle for every code below WreathFinishCount. It clamps m_choice.finish with qBound and, when the combo changes, refreshes both the thumbnails and the preview. refreshPreview copies the composition and applies the style and setWreathColors, then renders a scaled pixmap. The dialog puts no text finish into TWreathChoice or the shown Composition, so the preview always draws each line in its own colour. The new textFinish field on TWreathChoice and the new setTextFinish on Composition add that state, and the caption painter will receive a CaptionFinish. The dialog is what lets the user set it.

I'm adding a second combo, TextFinishComboBox, next to the wreath finish combo. I can't simply reuse WreathFinishTitle(Flat) as its first entry, because flat means something different here: each line keeps its own colour, not one ink. So I label entry 0 "Flat (Line Colours)" and take the metal titles from code 1 onward. That keeps combo index equal to finish code, and the choice stores the index as-is. The change handler only calls refreshPreview. The thumbnails show the wreath alone, so they don't depend on the text finish.

On edge cases: a stored value outside 0..WreathFinishCount-1 has to end up flat. setTextFinish treats anything not strictly between 0 and WreathFinishCount as Flat. Using qBound as for the wreath finish would turn a too-large value into the last metal, so the dialog resets an out-of-range value to 0 so that the combo agrees with what the renderer will draw. The handler uses qMax(0, index) because currentIndexChanged can report -1.

Other places need work as well, and some still need a look: the owner applying Choice() has to carry textFinish into the editor state and the project file. TEditorState already compares it and names the undo step "Text Finish". The labels get SetTextFinish with the paper colour. Tests should pin down that a choice with textFinish 3 opens the combo at index 3 and returns 3 from Choice(), that out-of-range values open at index 0 and come back as 0, that entry 0 reads "Flat (Line Colours)", that the combo has WreathFinishCount entries, and that changing only the text finish changes the preview pixmap.